When exporting clubs to CSV, a write that is cut short, for example by a full disk, can go unnoticed. When a failure is reported, the message gives a generic device error and does not say plainly that the disk is full. The export must either fail clearly or produce a complete file, never a truncated one, and a full disk should be named as the cause.

Today exportClubs opens a QSaveFile, writes the byte-order mark, then writes text.toUtf8(), and treats only a negative return as failure. A short write, which is what a full disk can produce, passes as success. The function then commits, and the user can get a truncated CSV. The error text uses out.errorString(), which says nothing useful when the real cause is ENOSPC. I'll convert the text to a QByteArray once and require the write to return exactly bytes.size(). I'll also flush before commit, so buffered data that fails to reach disk is caught instead of being silently committed.

For the message I'll use files::writeFailure(out, errno) from platform/Files.h. That is the helper the datadir copy paths also use, and it turns a resource error or a disk-full errno into the disk-full text. This needs <cerrno>. The BOM write still only checks for a negative return. Keeping QSaveFile means nothing replaces the target unless commit succeeds. A test should simulate a short or failing write and check that no partial file appears and that the message names the full disk.